Frames stall on software GL, such as Mesa's llvmpipe. When a frame refills a vertex or index buffer that an earlier draw in the same frame still reads (skinned models, the glow's quads), the rasteriser has to finish that queued drawing before it accepts the new bytes. Block-compressed (DXT1/3/5) textures also sample several times slower than plain texels, because the rasteriser decodes a block on every fetch. Both costs land on every frame. The goal is to remove them while keeping what Lock returns to applications unchanged.

Today BufferStorageGL::unlock pushes the dirty range into the existing GL buffer with glBufferSubData. If a draw queued earlier still reads that storage, the driver has to drain the draw before it can write. Nothing in the buffer's state records whether a draw has read it since the last upload. I'll add a `drawn` flag to BufferStorageGL, exposed as markDrawn() on VertexBufferGL and IndexBufferGL. DrawPrimitive marks the stream after its draw, and DrawIndexedPrimitive marks both the stream and the index buffer. When unlock finds the flag set, it orphans the storage with glBufferData at the same size and usage hint, then writes the whole copy, because the new storage starts empty and a range upload would leave the rest undefined. If nothing has read the buffer, the cheap range upload stays. The flag clears after either path. Draws that fail validation return before marking, and uploads skipped because the context isn't current leave the flag alone.

For textures, GL will store DXT levels decoded as RGBA8, while Lock keeps handing out the original blocks. The decoded texels need somewhere to land on each upload. Allocating a fresh vector per texture while a level loads hundreds of them is wasteful, so the device will hold a scratch vector, exposed through uploadScratch(), that is reused and only grows.

Tests should check three things. A buffer drawn, rewritten and drawn again must render the new data with all bytes intact, including a partial relock after a draw. An undrawn buffer must still take range uploads correctly. A DXT texture must lock back the same blocks after an unlock and render its decoded colours.